A search on a page with very many matches sends every match back at once, which makes the answer unbounded. Searches should send a bounded batch per page together with the page's total count. A reader who wants more should be able to ask for a page's matches again from a given position on. Those reads must not queue behind the view's work the way a background search does.

Right now a Search Result carries only a QVector of matches, plus the search id and order. Nothing records how many matches the page really has or where the batch starts. So a page either sends everything, with no bound, or gets silently truncated. I want each answer to hold at most tuning::kMaxMatchesPerPage matches, plus the page's total and the index of the first match sent. Rather than adding another field to Job, I reuse `count`, which only Sizes uses today, to mean the first match to send for Search. Zero keeps the old "from the start" behaviour. answerTo copies it into `firstMatch`, so even failure answers say which stretch they were about. The `client` comment now covers Search too: kReadAhead marks a background pass, and any other client is a reader waiting on the result. The scheduler's rank should give the waiting reader the higher priority.

The wire format has to carry both new integers. decodeDone should refuse a batch larger than the bound, a negative start or total, or a total smaller than firstMatch plus the batch size. Tests should pin down that these lying results are refused and that a full legal batch with a matching total still decodes. The session side needs a separate signal for re-reads. Failed pages should report a total of 0 to the search and -1 to the re-read.